The main window starts up only half wired. It has no menu and no program commands. The default opening shows the title but no built-in opening picture, and the picture has no size. A command-line file that fails to load is simply marked as not loaded, and list mode is never honoured. The slide-show, animation and ZTreeWin-poll timers do nothing. Closing the window never lets those subsystems or help shut down. The start-up, timer and close paths should drive the whole program, with each optional subsystem taking part once it is connected.

Today CreateMainWindow goes straight into its numbered steps. It never connects the command table, never sets a menu on the window and never resets the display state. It prepares the open-picture dialog but not the save dialog. For OpeningMode::Default it only sets the title to "Quobrix" and claims PictureLoaded, so the paint and size code gets a "loaded" picture with no dimensions. OpenCommandLineFile stores the result of LoadImageFile in PictureLoaded and stops there. MainWindowTimer lets ids 1, 2 and 5 fall through to a bare break. MainWindowDestroy kills timers 1 to 5, saves the config and frees the DIB.

The root of this is that the shell has no way to reach the subsystems. Slide show, animation, the ZTreeWin link and help are not all present yet. I don't want the shell calling into them directly, so I will go through the hooks in shell_hooks.h and call each one only when it is set. Every unconnected hook is then a no-op, and a subsystem joins by filling its hook inside ConnectProgramCommands. I will call ConnectProgramCommands first in CreateMainWindow, set ViewerMenu() and the title, and then ResetDisplayState at step 1. Step 3 also gets InitSaveDialog, now that the save pipeline exists.

For the default opening I will add a small helper that shows the built-in bitmap at its natural size. It sets CurrentImage Width and Height and DisplayWidth and DisplayHeight from OpeningBitmapWidth/Height, sets OpeningBitmapPresent, sets the title and invalidates the window. Every path that does not show the bitmap must clear the flags. Opening a file clears OpeningBitmapPresent, and OpeningMode::None and a negative batch result clear OpeningBitmapShown. Otherwise paint could still draw the splash behind a real picture.

In OpenCommandLineFile, a failed load now sets PictureLoaded to false, sends command 2 through MainWindowCommand and returns. A successful load in ListMode sends command 22. I will load from the local path with any leading quote stripped. CurrentPath holds the same value, so this is a clarity change, and the quote handling gets a comment. At the end of CreateMainWindow, BatchOptions.StartZaap sends command 52, which the connect file lists as part of the ZTreeWin link.

The timer cases dispatch to their hooks: 1 to SlideShowTickHook, 2 to AnimationTickHook, 5 to ZaapPollHook. An unknown id still shows the "Unspecified ZAAP Error" warning and also calls ZaapTimerErrorHook. Teardown order matters more now that it runs subsystem code. I free the DIB, then kill timer 5 before ZaapCloseHook, so the link cannot be polled while it is closing. Then I kill timers 1 to 4, clear SlideShowRunning and call HelpQuitHook. SaveConfig comes after them, probably so it sees the final state. The batch-error exit code stays as it was.

Tests, with the headless backend, should check these points. The default opening yields the opening bitmap's size with PictureLoaded true, and None leaves OpeningBitmapShown false. A missing command-line file leaves PictureLoaded false and issues command 2, and list mode issues command 22 after a good load. StartZaap issues command 52. Timers 1, 2 and 5 are harmless with no hooks and reach the hooks when they are set. Destroy kills all five timers, calls the close and help hooks when present, and still saves the config and sets ProgramExitCode when there were batch errors.